The SMTP receiver's tests speak line by line over a socket. To do that they keep their own hand-written socket code: connect to loopback, set a read timeout, send, receive. This duplicates the raw-connection test helper the other tests use. The helper can only read until the server closes, which does not suit a conversation. The SMTP tests should share the helper, so the connection handling and read bound live in one place.

Today RawConnection gives tests two things. send writes raw bytes. readToEnd loops over recv and appends until the peer closes. Inside that loop, a timed-out read (EAGAIN) throws "the server neither answered nor closed", and a close or error ends the loop. That works for one-shot HTTP requests. It does not work for the SMTP Session, which needs whatever bytes have arrived so it can split replies on CRLF and keep going. Because of that, Session has its own socket, SO_RCVTIMEO of 30 s, send with MSG_NOSIGNAL, and recv into a 1024-byte buffer.

I'll pull the body of the loop out into a public receive(). It returns one recv's worth of bytes, returns an empty string once the peer has closed, and keeps the timeout throw. readToEnd then just concatenates receive() results until one comes back empty, so its behaviour stays the same. Session can hold a RawConnection, treat an empty receive as "did not answer", and drop its own socket code and headers. The empty-means-closed contract is fine here because a successful recv never returns zero bytes. I'll also update the class comment to cover protocols spoken line by line. Existing HTTP tests that use readToEnd should pass unchanged, and the SMTP tests, including the new full-folder one, exercise receive().